Emitting a signal that has no connected functions costs more than it should. Signals are often emitted with nothing listening, and where the signal's concrete type is known, for example a signal held by value, that empty case should be cheap enough to be decided at the call site without a real function call. Today the whole emission body, including the stack setup for clones, sits in the virtual Emit, which makes it a poor candidate for inlining. Emission results and reentrancy behaviour must not change.

Emit currently does everything itself. It reads functions_.size() and returns if the count is zero. If the count is above kFewSlots it hands off to EmitToMany. Otherwise it builds a small array of cloned invokers, with an Ender guard that destroys them in reverse order, and invokes each non-null clone. The zero check is the first thing it does, but it lives inside a body that is large because of the array, the local guard struct and two loops. A compiler that knows the dynamic type, as with a signal held by value, can devirtualize the call. Even so, the size of the body probably keeps it from inlining, so the common "nobody is listening" emission still pays for a call.

My plan is to shrink Emit to a single test, `if (!functions_.empty())`, that forwards to a new private member holding the existing few-clones logic, which I call EmitToAll. Once Emit is that short, the compiler can make the empty check at the call site. EmitToAll keeps the count > kFewSlots branch to EmitToMany, so the three paths stay as they are, and the early return for a count of zero is no longer needed there. I considered making Emit non-virtual, but it is virtual on purpose for overriding, so I leave its signature untouched. Arguments are still taken by value and forwarded, as before.

Edge cases are unchanged. Functions that connect or disconnect during a call still work, because the clones are taken before any invocation. Null invokers are still skipped. A test should cover emitting with zero, one, two and more than kFewSlots functions, and disconnecting from inside a call. It should also confirm that an override of Emit in a subclass is still honoured.